Wavetable oscillators read frames scattered across hundreds of MiB of bank memory. With small pages, a large share of their time goes into page-table walks. Each bank should start on a 2 MiB boundary so it can be backed by huge pages where the system allows it.

Today each slot gets its bank from a plain `new float[WavetableBanks::samplesPerBank]` held in a `std::unique_ptr<float[]>`. That gives only ordinary alignment, so a bank can start anywhere inside a 2 MiB region. Transparent huge pages can then only cover parts of it. I want each block allocated with `::operator new` using a 2 MiB `std::align_val_t`. On Linux, when `MADV_HUGEPAGE` exists, I'll call `madvise` on it before the generator first writes, because the advice must come before the pages are faulted in. A `static_assert` will check that a bank fills a whole number of huge pages. Where the advice is ignored, the bank still works on small pages. Failure to allocate still throws `std::bad_alloc`.

The aligned allocation has to be freed by the matching aligned `operator delete`. So the slot's `unique_ptr` needs its own deleter, declared in the header. The header comment should explain the alignment. The test should check that several store banks, and the bank behind `WavetableBanks::getBank`, all sit on 2 MiB boundaries. It cannot check that huge pages were actually granted.